When a list file read as text contains a NUL byte, it goes straight to the text parser instead of being rejected up front. It is probably a damaged binary list file. Reading it should fail with a clear error that names the file and the line holding the NUL, and the list should stay unchanged.

ReadListText already rejects input that starts like the binary list format and tells the user that tarnwatch --export writes the text form. Any other content goes straight to ListFromText. A text file holding a NUL is not something a user wrote by hand. More likely it is a binary list whose header check failed because the file is damaged, and the parser would then report something confusing about it. So after the binary check I search the text for '\0'. If one is found, I set the error to the file name, a colon, the line number and a message saying it is not a text file and may be a damaged binary list, and I return false. The line number is one plus the count of '\n' before the NUL, so a NUL on the first line reports line 1. This needs std::count, so I include <algorithm>.

I do this check before parsing rather than inside ListFromText. That way the message is the same wherever the NUL sits, even inside a quoted string. The test adds a case to BadInputLeavesTheListByteForByteAndNamesTheLine: a valid entry prefix followed by a description value with an embedded NUL. It expects "in.toml:3: holds a NUL byte" and the existing list left byte for byte.